Double-clicking the video toggles full screen, and it currently does so even when the double click lands on the on-screen controls panel. Quick clicks on a control's buttons then flip the window in or out of full screen by accident. Double-clicking elsewhere on the picture should still toggle full screen.

Today the main window's eventFilter on videoWidget_ treats any left-button MouseButtonDblClick as a full-screen toggle and swallows it. Where the click lands is never checked. The controls panel is drawn over the picture, so two quick presses on one of its buttons are read as a double click and also call SetFullscreen(!Fullscreen()). I'll take the event position and skip the toggle when display_ reports the Controls panel showing and its PanelRect contains that point. I keep returning true, so the event is still consumed as before. Hiding the panel on double click or filtering by widget isn't an option, because the panel isn't a separate widget.

The test extends the existing full-screen geometry test. It double-clicks the video widget at horizontal centre and one third of its height, which is likely clear of the controls, and expects full screen. It double-clicks at the rect centre and expects windowed mode, then waits for geometry to return to the saved client rectangle. A click on the panel itself is worth pinning down separately, probably.